Files that start with a UTF-16 byte-order mark, in either byte order, are treated as text, but search and replace cannot match inside them. Their characters should be found and replaced like any other text, and replaced files should be written back in their own byte order. A file with a broken surrogate pair or a stray trailing byte should be refused, not silently damaged.

Today the header declares IsUtf16, which tells whether the head starts with either UTF-16 mark. LooksBinary uses it only to avoid calling such a file binary. Nothing decodes the contents, so a pattern written in UTF-8 never matches them. I want to turn UTF-16 into UTF-8 for matching and encode it back afterwards. That check moves into a new UTF-16 module that reports which byte order the mark names, so IsUtf16 goes away and LooksBinary calls Utf16Order instead. The decoder has to produce UTF-8 one code point at a time. The hand-written encoder inside Utf8Of already does exactly that, and it skips Qt on purpose because Qt's conversions drop a leading U+FEFF. So I am exposing it as AppendUtf8 rather than writing a second copy.

Other parts have to change with this. FileBuffer gains Text() and a malformed flag. Whole-file replace matches on the decoded text and writes the result back in the original byte order. Streamed replace and preview refuse malformed input. The change-list fingerprint is taken from the file's real bytes, not the decoded ones. Tests should fill trees with files in UTF-8, CP1252, and UTF-16 in both byte orders, and check that each round-trips. They should also check that a leading U+FEFF survives AppendUtf8 and that 4-byte code points encode correctly.